The component's type library offers only the single dual interface IQuillax, and its class defaults to it. Scripts and hosts need to read what became of the last render, meaning its result code and error message, through a second interface, IQuillax2, that extends IQuillax. The IDL that the tests write from the member table must be able to declare an interface derived from another one of the library's own interfaces, and not only from IDispatch. The function-table order check must still hold for such an interface. The library test should then expect two interfaces, with the class defaulting to the extended one.

Today the IDL writer in InterfaceBlock always emits "interface Name : IDispatch". It checks each member's iMeth against a fixed kFirstOwnSlot of 7, the seven IUnknown and IDispatch slots. That is right for IQuillax. It is wrong for an interface whose description now carries a base pointer. IQuillax2's own members should start after IQuillax's 30 slots, at slot 37, but the table gives them FirstQuillax2Slot + 0 and + 1, that is 30 and 31. With the current constant, the order check would compare those against 7 and 8 and throw "out of function-table order". The IDL would also misstate the inheritance.

I replace the constant with a small function that starts at 7 and adds cMembers for each base in the chain, following base->base until null. I use the chain and not just the immediate base because a third-level interface would otherwise come out wrong. It also matches the header's statement that a derived interface lists only its own members, with the base's members ahead of them in one table. I considered having each InterfaceDescription carry its first slot as a stored number instead. That would duplicate what the member counts already imply and could drift from them, so I derive it. The interface line then names d.base's name when there is one and falls back to IDispatch otherwise. I call FirstOwnSlot inside the loop. It is cheap, but hoisting it would be tidier.

There is an ordering edge case. An IDL can only name an interface it has already declared, so the library's interface list has to put IQuillax before IQuillax2. The table does that. I'd rather have the test pin it down than have the writer reorder anything. The other place that builds an InterfaceDescription, the sample interface, needs an explicit nullptr for the new field. The registered IDL will change as well. The existing TheIdlIsTheMemberTable test compares the written IDL against the checked-in file, so that file probably has to be written anew to include the second interface.

The library test gets renamed and strengthened. It keeps checking SYS_WIN32 and one coclass. It now asserts interfaceCount is 2, that interfaces[0] has no base, that interfaces[1]'s base is interfaces[0], and that the coclass's default interface is the extended one. Together these lock in both the inheritance and the declaration order that the IDL depends on.